Choosing the save folder currently shows a message box from deep inside the folder lookup whenever a folder holding the players' saved games can't be written. That makes the lookup hard to test and use quietly. It also probes each folder twice, and every probe writes a file. The lookup should only report what it found. The game should tell the player, and each folder should be probed once.

Today FindSaveFolder walks the roaming, common and local application-data folders, calling IsFolderWritable on each until one answers yes. It then hands the same list to ChooseSaveFolder with IsFolderWritable as the probe again, so the chosen folder is written to twice. ChooseSaveFolder also logs the passed-over folder and calls host::ShowMessageBox itself, so no test can call it without raising UI. I will make ChooseSaveFolder return a SaveFolderChoice: the folder, plus an optional passedOver. In FindSaveFolderKeeping, the probe it is given answers from what the first loop already learned. Only the last folder can be writable, and only if lastWritable is set. Plain FindSaveFolder keeps its string return and drops keptFile.

The text of the box moves to PassedOverMessage, so GameApp can show it with host::MessageBoxKind::Warning and the wording can still be pinned. The passed-over folder can be the empty current folder, which is why passedOver must be optional rather than an empty string. The used folder is spelled "the current folder" in words. Tests should check that choosing writes nothing to stderr, check passedOver's value, check the exact message, and check that each folder is probed once.